When a legacy laser tracker goes silent but is not yet judged lost, aborting a procedure should not hang waiting for confirmation that the axes have stopped. The abort should resend its stop a bounded number of times, return success after the last send, and get a test that pins this behaviour down.

For a legacy tracker, the abort path writes an operation-mode command (class kClassOperationMode, value 2 here) and then looks for evidence that the axes are standing before it counts the abort as done. A tracker that has fallen silent gives no such evidence. It is also not lost yet, so the existing lost-tracker branch, which writes and fails, does not apply. The danger is an abort that keeps waiting, or keeps resending without limit. What I want is for the stop to go out kLegacyCommandTries times, spaced by kLegacyCommandEffectWait, and for AbortProcedure then to return Success. Returning rather than failing fits because the stop was delivered and nothing contradicts it. Whether the device code already behaves this way, or needs its retry loop capped at the last send, still needs a look.

The test connects a legacy tracker, counts the mode-2 commands sent so far, makes the fake silent, and calls the abort. It then checks two things. The number of extra mode-2 commands must equal kLegacyCommandTries exactly, so nothing is dropped and nothing extra goes out. The elapsed time must stay under tries times the wait plus 3s of slack, which catches an abort that runs on more than 3s past that span.